On SQLite, a statement from a template can ignore the command timeout. One step of a query, for example a LIKE of a long text against a long pattern, can run for about a minute before the timer gets a chance to stop it. Guarded statements should fail quickly instead, with a message that says which limit they hit. The program's own statements should keep working without these limits.

Today RunGuarded on SQLite installs an authorizer, removes it in a scope guard, and runs work(). The statement timer only checks the clock between the virtual machine's steps, so a single step inside LIKE, GLOB, trim or replace on long texts never gets interrupted. The cost grows with the product of two lengths, so a timeout alone cannot catch it. I will bound both lengths while the guarded work runs: the length of a LIKE or GLOB pattern, and the length of any text or blob. The bounds come from the engine's own limits, held by a scoped SqliteStepLimits object next to the authorizer remover. That way the handle's own limits return when the work ends, and ordinary Execute calls keep them.

The error text also has to change. setErrors currently leaves early for anything other than SQLite or a stopped timer. I will restructure it so that, on SQLite, SqliteStepLimits::describe can rewrite the entries the limits caused into a message that names the limit. After that, the existing step that reports an interrupt from a stopped statement still runs. Tests should check that each refused query (long pattern, zeroblob, randomblob, group_concat, replace, LIKE and GLOB) names its limit. They should also check that queries just inside the limits succeed, that an unguarded Execute is unaffected, and that the scan dialog shows the message together with the sheet and cell.